Saving a results group that was read back from files writes every kind of result the options ask for, even kinds the group never got back. Those go out as the zeros of a fresh group, and the next load takes them for real results. Saving under a name used before also leaves the earlier save's files of kinds not written this time, which a later load reads alongside the new ones or refuses as another save's. A save should write only what the group holds, and leave a name holding one consistent family. It should also report which old files it cleared.

Today SaveResults takes its kinds straight from rf::KindsWritten(options). MemberPaths, which lists every file so the names can be checked before anything is written, does the same. Nothing asks whether the group actually has values for a kind. For a group built by a run that is harmless. For a group filled by Load, held_ records only the aquatic results and the kinds whose files were all present, and everything else is still the zeros of construction. Saving that group with every switch on writes those zeros as daily loads or direct runoff. The next Load sees all the files and marks the kind as held.

So the kinds a save writes should be the options' kinds filtered by Holds. I'll put that in a public KindsSaved(options) so callers and tests can see the answer, and compute it once in SaveResults. MemberPaths then takes the kind list as a parameter rather than recomputing it from options, so the name check and the writing loop cannot disagree. Statistics are never read back, so a loaded group would never hold them. CalcStatistics therefore has to set the statistics bit in held_, or a recomputed group would silently drop its .stats file.

The second problem is files left from before. If a first save wrote daily loads and a second save under the same name does not, the old .dl files stay. Load then either reads them with the new family or refuses them as another save's. After the family has been committed, I remove, for each kind a load reads that this save did not write, the single-file names under fileName. The load's list of kinds is currently an inline initializer in Load. I'll lift it into a namespace constant so removal and loading use the same list. Removal happens only after Commit succeeds, so a failed save still leaves the previous family whole. Removal failures are ignored: such a file is still refused by the load as another save's. I limit this to grouping kSingleFile, since that is the layout Load reads.

Deleting by name alone is too blunt, because a user's unrelated file could share the name. So a file is removed only if it is a regular file by symlink_status, so links are not followed or deleted. Its first line must also start with rf::kProgramPrefix and carry, after rf::kTitleSeparator, the kind's title, either exactly or followed by " (" (probably a detail the writer appends). Any open or read failure, or an exception, means "not ours" and the file stays. For per-unit kinds I try units 0 through landscapeUnitCount-1 of this group. The removed paths go into staleFilesRemoved, which is cleared at the top of SaveResults so it always describes the last save only.

The header comment for SaveResults needs to describe both behaviours. The comment for CalcStatistics should say the group then holds the statistics, and the declarations for KindsSaved and staleFilesRemoved need comments too.

Tests should pin down that a loaded group saved again with every switch on writes exactly the kinds it holds. Each kind should come out byte-identical to what was read, apart from the "File created" stamp line. Statistics should appear only after CalcStatistics. A second load of that output should hold what the first load held. Cases should cover the default save without daily loads, one unit's direct-runoff file missing, statistics not computed, and the aquatic file alone. Separately, stale removal should delete an earlier save's files of unwritten kinds and list them. It should leave alone a same-named file with a foreign header, and do nothing when the save fails.